If Ctrl-C arrives before the run starts stepping, the host still calls DCSInitialize and DCSStart. That writes starting values and switches controllers on just before it stops. Stopping that early should write nothing to the control system. The summary should say the run stopped before DCSInitialize and leave out the DCSStop that no start made due.

Today, once DCSConfigure reports every tag bound, Bind calls DCSInitialize and DCSStart without checking for an interrupt. So a SIGINT raised before the first step still writes values and starts controllers. The interrupted line reads only "after step 0 of 120", and teardown lists DCSStop, DCSReset, DCSDestroy, FreeDCSData. I will check InterruptRequested right after configure and return before the writes. I will also record in RunState whether DCSStart actually ran, in a new started flag. Teardown probably needs to read that flag so it skips DCSStop when nothing was started, and I still need to look at where that list is printed. A check placed later, inside the step loop, would be too late, because the writes would already have happened.

The interrupted message gains ", before DCSInitialize" when started is false. It also takes its signal name from InterruptName(), which should still give "Ctrl-C" for SIGINT. The test should pin down several things: the exit code is still kExitInterrupted, the exact message including the suffix, the teardown list without DCSStop, zero handles left open, and a balanced host heap.